The remote keyboard keys, and similar controls elsewhere, keep asking for layout again even when nothing about them has changed. Each layout pass re-applies fonts and insets unconditionally, and that schedules yet another pass, so layout runs every frame and wastes work. Restyling a key whose size and typography are unchanged should leave it alone, so layout settles after one pass.

Today `updateTypography` runs on every layout pass of the deck. It always calls `titleLabel().setFont`, always calls `setContentEdgeInsets`, and sets bottom vertical alignment whenever `t.bottomAligned` holds. `layoutSubviews` also sets `functionLabel_`'s font from the height every time. A new font or inset asks the deck, or the key, for layout again. So these unconditional setters probably keep re-triggering layout even when the computed values are identical.

The fix is to compute the target value and only call the setter when it differs from the current one. That means comparing `titleLabel().font()` against `Font::system(t.fontSize, t.weight)`, `contentEdgeInsets()` against `t.contentInsets`, and the current vertical alignment against bottom. The insets comparison is written as the negation of `==`, which probably means the type only offers equality. Non-bottom-aligned keys still never reset alignment, as before. `cornerRadius` on the layer stays unconditional, since I don't expect it to ask for layout. I prefer checking at each setter over caching the last `KeyTypography`, because checking reads the real current state and cannot go stale.

The same pattern is going into the gamepad button and the styled fitted labels, while the lyrics line label instead remembers the last configuration it was given, so every caller settles. A test should confirm that laying out a key twice at the same size sets nothing the second time, and that a height change still updates the fonts.